The recovery file only holds what the order already contains. A title name being typed on the title entry screen is not in it until 終了 is pressed. If the program stops during typing, that name is lost. The recovery file should follow the name as it is typed, matching what 終了 would store at that moment, so a crash loses as little as possible.

Today WaitStep and the import path in メイン_SUB call KeepRecoveryUpToDate with no argument. It probably writes the order as the model holds it. BUTTON14_ON is the only place that stores EDIT1's text into the title, or deletes the title when its name was erased. So anything typed before 終了 never reaches the recovery file. I want the caller to pass in the bytes to keep. The title entry screen is the one place that knows whether a title is open, so it should build those bytes. I'll have it track that with a flag, set in タイトル別_SETSUB and cleared in BUTTON14_ON and at start through ForgetOpenTitle in 開始_SETSUB. OrderAsIfClosed then returns OrderFileBytes() when no title is open. When one is open it passes the kind, the title, EDIT1's text and CHECK6 to an order_file overload that handles the empty-name case.

Typing has to drive the wait loop, so I'll register an empty EDIT1_CHANGE routine. The recovery tests' Step must call KeepRecoveryUpToDate(OrderAsIfClosed()) as well. They should pin down three things: a half-typed name lands in the recovery file, an erased name drops the title, and with no title open the file equals the plain order.